The blocked, multi-threaded panel product is only reachable from inside the convolution code. There, the way one band's product is cut into rectangles of output rows by groups of panels and spread over the thread pool is private. Other callers that need a plain row-major single-precision product C = A·B with arbitrary row strides cannot use it. They either run serially or hand the whole product to the BLAS library. I want a general product with that same pooled, cache-aware behaviour. It should read B in place, work for any n including widths that are not whole panels, and stay on the calling thread when the product is small.

Right now the cut of a product is chosen privately in the convolution code. PanelSplit holds rb row blocks of `rows` rows by `groups` groups of `group` panels. plan_panel_split picks, among cuts with at most 16 panels per group, the one with the lowest cost, counted as groups·m plus rb·panels·kPanelWidth. Row blocks are rounded up to multiples of 6. for_rectangles runs each non-empty rectangle through run_split. None of this depends on convolution, so I am moving it into the kernel header and source rather than copying it. plan_panel_split becomes a declaration with its body in the kernel source. for_rectangles stays a header template but calls parallel_for directly when asked to run in parallel and there is more than one rectangle, and loops serially otherwise. The header therefore needs <algorithm>, <cstddef> and the parallel platform header. The convolution code then drops its copies and uses the shared ones. Its includes probably need a look, and so does whether run_split had behaviour beyond this.

On top of that I am adding a general product. Whole panels go through panel_gemm with a PanelOperand over B's rows at stride ldb, so B is never packed. Handing the whole product to BLAS would lose the shared cut, so only the last partial panel goes there. Those n mod kPanelWidth columns are the only part that needs it, and they are issued with serial sgemm threading because the call already runs inside a pool worker. The product goes parallel only with more than one thread and at least 2^18 multiply-adds. Otherwise the plan is made for one thread.

The edge cases are n below one panel, where everything is tail, and n an exact multiple of the panel width, where there is no tail. Also m not a multiple of 6 and strides wider than the matrices. A test should compare against a reference product across these shapes, both below and above the parallel threshold, and check that the columns past n in C are left untouched.